When a launch argument is too long, the programs quit or refuse the file. The affected arguments are the return program name and the mining file path. Today the shared launch reader ends the process once a token reaches the fixed token capacity. The visualizer refuses any word longer than 400 characters and shows a note. Deeply nested files therefore cannot be handed between the programs. Any path of any length should pass through whole.

Today the launch header documents that a token of LAUNCH_TOKEN_CAPACITY characters or more ends the process with exit 11, as GetQuotedToken does. ReadLaunchCommandLine and ProView::ReadCommandLine pass that capacity of 300. VisMain works around the exit: it measures each quoted word before reading it. Above COMMAND_WORD_CAPACITY it drops the whole request and warns. That is a refusal, not a fix. The real cause is that the tokens are paths, and a path has no natural bound here.

I would rather not raise the number. Any finite limit just moves the failure. So I add LAUNCH_PATH_CAPACITY set to std::string_view::npos. I pass it everywhere the protocol reads a keyword or a value. VisMain's pre-check, its note and its constant, and the Fatal include it needed, can then go. I still need to check that GetQuotedToken handles npos as "no limit" without overflowing on a capacity + 1 style computation. LAUNCH_TOKEN_CAPACITY stays defined, and other callers may still use it, so I should look at those. A test should read an unquoted value and a quoted one, each well over 300 characters. Both should come back intact with Recognised set, and the process should not exit.